A statement of transaction control (COMMIT, END TRANSACTION, SAVEPOINT, RELEASE, ROLLBACK TO, BEGIN), when prepared with native SQL before BeginTrans opens a level and stepped afterwards, is probably not refused today. That lets it commit or reshape a transaction the connection's levels own, behind their back. Such a statement should be judged when it runs, not when it was prepared. Inside a level it should fail with the usual "levels are the connection's own" error and leave the level intact. A plain ROLLBACK should still end the transaction. Outside the levels, all of these should run as before.

The existing test TheTransactionLevelsAreTheConnectionsOwn already expects transaction control to be refused while a level is open. My guess is that the refusal only works for statements compiled while the level is open, so the decision is made at prepare time. A Statement obtained from PrepareNative before BeginTrans carries no such judgement. When it is stepped inside the level, it could commit, release or roll back to a savepoint the connection believes it controls. That breaks TransactionLevel and the undo and key-counter bookkeeping tied to each level. The check has to look at the connection's level at the moment of the step. It also has to hold when SQLite recompiles the statement inside that step. This probably lives in the level-guard code, which still needs a look.

A plain ROLLBACK is the exception. The connection already copes with the engine ending the transaction on its own: it notices the end, reports TransactionEnded, and the following RollbackTrans tidies up. Refusing ROLLBACK would gain nothing, and it is the caller's way out. Outside any level nothing is owned, so BEGIN and ROLLBACK prepared natively must keep working as ordinary SQL. I must not start refusing them just because they were prepared earlier.

The test runs over each refused form: COMMIT, a lowercase "end transaction", a named savepoint with its RELEASE and ROLLBACK TO, and BEGIN itself. For each, it prepares the statement first, then opens a level and inserts a row, then steps. It checks for aerr::kProviderError with texts::kTransactionLevelsOwn, that the level is still 1, that the transaction has not ended, and that RollbackTrans discards the row. It then checks that a pre-prepared ROLLBACK ends the transaction. Finally, outside any level, a prepared BEGIN, an insert and the reset ROLLBACK leave the count unchanged.